Two things on the files page are wrong today. Choosing an "other folder" whose name differs from the source folder only in letter case, such as TEXTS next to texts, is refused as "the destination folder should not be the source folder", although this system treats those as two distinct folders and the run should create and fill it. Failure reports also give bare codes like "I/O error 1117", which tell the user nothing. Each code should carry a short plain explanation.

The files page test for an other folder in a different letter case currently expects a refusal before the run. It expects the message box text "The destination folder should not be the source folder.", no wait cursor, the status still at "before", and the source files untouched. That is only right on a case-insensitive file system. Here TEXTS and texts are different directories, so the sameness check probably compares names while ignoring case, where it should ask whether they are the same folder. The command-line checks move the same way: the example of the source folder becomes "./texts" in place of "Texts". The trailing-slash test stays, so the check still has to see through spelling that does not change the folder.

I do not want to drop the check. I want it to compare what the names point to, so the "./texts" and trailing-slash cases are still caught and TEXTS is not. The renamed test, SourceFolderInOtherLetterCaseIsAnotherFolder, should pin down the result. Clicking GBBig5Bn with the folder TEXTS writes Big5Line to TEXTS/a.txt, leaves texts/a.txt as GbLine, and sets a status that starts with "Accomplished in".

The error text changes together with this. Failures from reading /proc/self/mem now read "I/O error 1117: the device reported an input/output error", a full disk reads "Disk full", and a same-file clash gets its own explanation. The summary in ErrorInsideOneFileIsToldAtTheEndAndTheBatchGoesOn has to match that exact wording. Its counts line, its per-kind layout and its status while converting file 3 stay the same. The other suites also expect a failed conversion to leave no destination file, so the conversion probably writes somewhere else first. That still needs a look where the page relies on it.